Every gadget kind carries the same hand-written boilerplate: two constructors that each call completeKind with the kind's plan, a static share of its art, and a hold member for the share's count. It is repeated in every kind class. Adding a kind is error-prone and noisy. Kinds should state only their art, their plan and their behaviour, and the comparison gadget should be brought into that form.

Right now cComparison derives straight from cGadget. It keeps a file-local kPlan with type code "Comp" and has two constructors. The drop-point one sets settings.bools[0] to kEqual and then calls completeKind with the drop point. The record one calls completeKind with nullptr. The class also holds a static cKindShare for artwork 1028 and a cKindHold, and draw passes share_ to drawSingleFrame. The kind header now offers a cKind<Base, Art, Plan> template that supplies both constructors, completeKind, the share and the hold. So I derive from cKind<cGadget, cKindArt{.artwork = 1028}, cKindPlan{.typeCode = "Comp"_tc}> and drop the local plan and the record constructor. I inherit that constructor with using cKind::cKind.

The drop-point constructor still has to exist because a new comparator defaults to x = y. It now delegates to cKind(dropPoint) and only then writes kEqual. That ordering is new. completeKind runs first, inside cKind's constructor, and the setting is written afterwards. Before, the setting was in place before completeKind ran. I should check that nothing in completeKind, such as the initial invalidate, reads bools[0]. If nothing does, writing it later is harmless. draw switches to share(). A test should cover two things: a new comparator shows the equal frame (frame 4), and a loaded record keeps its stored relation, with unknown relations still drawing frame 1.